The device simulator and its tests describe the device group (keyboard or mouse) and the firmware version with their own private types, kept apart from the ones the platform code itself uses. The two sets can drift apart, and the tests cannot hand the simulator the same values that the real code works with. The simulator, and every test that configures it, including this fault table, should use the platform's own group and version types, with the test outcomes unchanged.

Today this fault test file brings in SimulatedGroup and SimulatedVersion from platform. It uses them in DeviceKind, for the constexpr keyboard 0x0076, keyboard 0x0074 and mouse 0x0078 entries, and in FaultRow's firmware and versionAfterUpgrade defaults of {5, 0, 0} and {6, 0, 0}. The simulator header is dropping both of those types in favour of platform::DeviceGroup and platform::FirmwareVersion. SimulatedDeviceConfig, Group() and Version() will return those types. So this file has to follow, or it stops compiling.

The swap here is close to mechanical. I replace the two using-declarations with DeviceGroup and FirmwareVersion, keeping them in alphabetical order with the others. Then I retype the DeviceKind::group field, the three constants and the two FaultRow members. I don't add a conversion layer or keep aliases for the old names. The point is a single definition, and aliases would keep the old names alive. There are a few things I need to check. DeviceGroup has to keep the same enumerators A and B, because the constexpr DeviceKind initialisers name them. FirmwareVersion has to accept a three-element brace initialiser as a default member value. The simulator now reads it by index rather than by major, minor and patch, so it is probably array-like, and the brace form should still work. Equality comparison also has to exist, because other tests compare Version() results.

Other tests that plug devices, the workflow and engine rigs, and the hidraw tests need the same renaming. Any remaining use of the old names elsewhere still needs a look. For testing, it is enough that the whole fault table builds and each row behaves as before: a device at 5.0.0 reports 6.0.0 after reprogramming. The response bytes should also still carry the version components in the same order as before.